When a page is read as a browser does, the tables that come out hold only the text of each cell. Any link in a cell is dropped, so a table of names that link to detail pages loses those addresses. Users want an option in the Options menu that keeps each cell's first link as an extra column next to the column it came from. The link should be a full address, resolved against the page's own address. The option only means something for the browser reading, should be remembered between launches, and should leave the default reading unchanged.

Today pageLoadWork takes a bool browserReading, which is the window's choice. snapshotOf copies a few stored settings into an InMemoryDefaults and puts that bool under defaultsKey::browserReading. Afterwards, readAsBrowserWhenChosen reads the parser's bytes again with readBytesAsBrowserPage, passing options built by browserOptionsFromDefaults, and then drops the parser. Two things are missing for links. The worker's snapshot has no extractLinks entry, so the browser reader never sees a choice to keep links. The options also carry no page address, so any link that is kept stays relative.

I could add a second bool parameter, but two unlabelled bools side by side are easy to swap at call sites. So I'll replace the bool with a small ReadingChoice struct holding `browser` and `links` and write both into the snapshot. The window's action is the source of truth, like the browser reading, and it stands in for the stored key. I'll set `links` only when `browser` is also set, which AppDelegate::readingChoice does. That keeps a stale stored extractLinks from reaching a text-only reading. In readAsBrowserWhenChosen I'll take the options from the settings and then set options.pageAddress from outcome.pageAddress. Pasted text probably has an empty address, and the browser code still needs a check that it copes with that.

Outside this file, the header gains the struct, and MainWindow gains a checkable "Keep Links as Columns" action. That action is enabled only while the browser reading is checked, and its toggle is stored under extractLinks. AppDelegate calls moveLinksIntoColumns before presenting the tables. A test should pin down three things. The snapshot carries extractLinks exactly as given. Relative links come out absolute against the page address. With the browser reading off, links are never requested.